The column timing figures in the performance run are not telling us enough now that rows are kept as pictures between frames. Each figure is wall time only, which swings when the machine is shared. The scroll frames go back and forth over the same few rows, so they only measure rows already drawn. The first main-page figure includes one-off loading. I want each figure given both as wall time and as the process's processor time. I also want figures for a main page whose rows have never been drawn and for fast scrolling where new rows keep coming in, with a count of rows drawn anew, for both columns.

Today every figure in ColumnFigures goes through MedianMs, which times a body on one clock and returns the median. The main page is timed for 11 showings with no warm-up, so the first showing, which loads pictures, lands inside the set. The scroll figures move a finger by 12 pixels per frame between 12 and 400 pixels and back. The drag figure does the same sideways. With the columns now keeping each row's picture in a QueueRowCache, that back-and-forth motion hits kept pictures almost every frame. So the scroll numbers describe the cheap case only. They say nothing about what a frame costs when a row has to be painted for the first time.

The first need is a steadier number. On a shared machine wall time includes waiting for other work. The processor time of this process shows the work itself. It also counts any other threads of the process that take part in a frame, which is probably what I want. I could call MedianMs twice, once per clock, but that would time different runs. I'd rather read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the same call and sort the two series separately. A small Measure helper will return both medians in a Timing. The two medians may come from different runs, which is fine for a report. A local lambda will print each figure as two Line calls, the wall line and an indented processor-time line, with the same goal and copy ratio. The drag figure moves to Measure as well, so that every figure reads the same way.

Second, the main page. I'll show it once before timing, so pictures are loaded and rows drawn once, and then time 11 showings as before. The cold case gets its own figure. Before each of 5 showings, both columns forget their row pictures through ForgetRowPictures. Every visible row is then painted, and the 30 ms goal applies to that case too.

Third, the new-rows scroll. The existing back-and-forth scroll stays as it is and now carries a comment saying its rows are kept. The new fastFrames presses at the right edge of the list, 20 pixels in from the column's width, where fast scrolling is offered. It then moves 2 pixels per frame in one direction for 101 frames, which by the comment's reckoning brings in about one unseen row per frame. To check that claim instead of trusting it, I'll read rowCache().paints() before and after and print how many rows were drawn anew.

The job column needs more setup. Fast scroll is not offered in the queued list, so each of the 200 made-up jobs is also added to the printed list as JOB_COMPLETED. Before the fast-scroll figure I switch the filter with Command(OutQ::ID_JOBS_FILTER, OutQ::kPrinted). The filter is changed after the ordinary job scroll, so that figure still runs over the queued list. It also means the drag setup that follows runs with the printed list showing. That only matters if the drag figure depends on the job list's contents, which is worth a quick look. The press points move: the source column's fast press is 100 pixels below its top, the job column's 160 below the region top, and both end with a release.

This is a timing run, not a pass/fail test, so it pins nothing down itself. The counts it prints are the check I care about. If the rows drawn anew come out near zero, the press did not start a fast scroll. If the count is far above 101, the cache is being thrown away while scrolling. The unit tests should separately pin down that a row painted from the cache looks the same as one painted directly, including when it is swiped and clipped to the list.